The sample site's catalogue pages are too tidy to exercise the refresh parsers properly. Today every city and sub-genre name is plain, and each genre page lists its sub-genres in a single block. Real pages carry names with a single quote, and they split a genre's sub-genres into two lists, each opening with its own "全ての…" line. The generated pages should reproduce both quirks. The test that reads them back should confirm that the parsers still pick up every city and sub-genre in order, with numbering that carries on across the split.

At the moment the test compares the city page for each prefecture against CitiesOf(p), and the genre page against SubGenresOf(g). It checks the ids in order, the codes, and the names after UTF8ToAnsi. The generators are being changed on two points. The area and genre pages will list one extra entry whose name contains a single quote: a 北海道 city a-01199 and a 家具 sub-genre g-123. The genre page will also break its sub-genres into a second list after the first three. The old expectations would then report the counts as mismatched, so the test has to compare against ListedCitiesOf and ListedSubGenresOf, the same source the pages now render from.

I am keeping CitiesOf and SubGenresOf unchanged and putting the extras in separate listed variants. The header describes them as entries that no listing uses. The search heading lookup, which matches by city code, probably wants the listed set so that a-01199 resolves; whether any other caller needs it still needs a look.

The existing loop already proves that numbering continues across the split. The parsed subId is expected to equal i + 1 over the whole list, so ParseGenrePage must not restart at the second list's opening line. What the loop does not prove is that a second list was emitted at all. I'll add a count of "<span>全ての" + genre name + "</span>" lines on the page and expect exactly two. That needs <algorithm> for std::count. The count relies on every genre having more than three listed sub-genres; if one had three or fewer it would get a single list and the check would fail. I believe each genre has enough, but that is worth confirming.